When a live capture is stopped with Ctrl-C or SIGTERM, the program gives no word about what the .smp file kept. It should report how many bytes and how many 32000-sample blocks were saved, and the file's name. That way the user knows whether the partial recording is worth keeping.

Today the stop path halts the card, masks the channel and line, and ends the interrupt. The file keeps whole blocks as the card completed them, so its size is a multiple of 32000, but nothing tells the user that. I want one line: "Grabacion interrumpida: N bytes (K bloque/bloques de 32000 muestras) guardados en name". It goes to standard error so that piped standard output stays the dialogue as before. At a terminal it appears after the dialogue with "\r\n", because the terminal is in raw mode. The singular "bloque" applies only at exactly 32000 bytes.

In this audio-capture test, which signals the process, I pin stderr to that exact text for the measured size and file live.smp. I also check that stdout still ends with the last " bytes \r\n" line of the dialogue, with nothing printed after it. The terminal Ctrl-C test elsewhere needs to wait for the first block before sending the signal. Otherwise it would check zero bytes.